The map editor has no way to split a line object in two. Today, breaking a road or path means redrawing it or deleting points by hand, and the text on the line gets lost or duplicated. I want a cut tool for the editing interaction. Clicking on a selected line splits it at that spot. Dragging along the line cuts out the stretch between the two points, in either direction. The text should travel with the second part, which becomes the selection. Each cut should undo in one step. A press that misses the line should change nothing.

The editing tool set currently offers Edit, Rotate and PointOperation, all built over the shared selection in MakeEditingTools. None of them divides one line object into two. So I'm adding a line cut tool in a new cut_tool header and registering it there under a CutLine interaction. The geometry goes into a free function, CutLine(record, from, to, tolerance), that returns an optional pair of parts. That lets a test exercise it directly, apart from mouse handling. The tool then only has to turn the result into store edits: the first part replaces the original record at its index with its text cleared, and the second part is appended as a new object and selected. Reusing the original index keeps references to that object stable. Letting the new object carry the text fits the idea that the label follows the continuing part.

The edge cases take most of the thought. A click is a drag of zero length, so one code path covers both. A backwards drag has to be put in order along the line so that it gives the same gap as a forward one. A cut exactly on an end anchor leaves one part empty. I'll return that as a part with zero points rather than failing, and the tool will probably skip writing an empty part. A press outside the tolerance returns nothing, and the tool must then leave the store untouched and push no undo entry. Cut points that land between anchors have to become new end anchors on both parts.

The test builds a three-point horizontal line with text. It checks that a click at 500 gives parts [0,500] and [500,1000,2000], that the text has moved to the second part, that the second part is selected, and that undo restores the earlier snapshot. It also checks that a backwards drag from 1500 to 300 gives [0,300] and [1500,2000], that a press off the line leaves the store unchanged, and that a direct CutLine at the start anchor yields 0 and 3 points.